The amount boxes in the masks read a minus sign at the end as a negative sign. "5-" becomes -5,00, and a whole-euro entry like "60.000,-" risks being stored as -60.000,00. The masks, the form boxes, the wage-slip import and the export each decide separately which amount texts they accept, so the same typed text can be taken in one place and refused in another. I want one rule for amounts everywhere: a sign only at the front, and ",-" meaning whole euros. A year outside the allowed range should also get a message that gives the range.

Today the mask test table expects "Betrag Vorzeichen hinten" ("5-" in the Namestpfl amount box) to be accepted without a message and shown as "-5,00". The mask therefore reads a trailing minus as a sign. That is also why "60.000,-" is at risk: the dash that only means "no cents" can be taken for a minus. For the year box, "1900" and "2100" get only the general message "Dies ist weder ein gültiges Datum noch eine gültige Jahreszahl!". It does not tell the user which years are allowed.

The root problem is that amounts are read in several places, each with its own idea of what counts as a number. I want the mask box, the form boxes, the Lohnzettel import and the export value types all to follow the one amount rule. So the tests should also draw from one shared table of typed texts and their expected outcome, not from hand-picked cases per site. Each row of that table carries the text, whether the rule reads it as an amount, refuses it as too large, or refuses it as no amount, and the value. Adding cases in each test separately would let the sites drift apart again.

In this file, the existing "5-" row flips to a refusal with "Dies ist keine gültige Zahl!", kFehler, focus kept and nothing stored ("-"). The two year rows gain the range sentence. For "1900" it reads "Das Jahr „1900“ liegt nicht zwischen 1901 und 2099.", and the "2100" row matches. "Jahr Komma" keeps the plain message, so the range sentence probably only appears for a four-digit year outside the bounds. That is worth checking in the mask code.

The new parametrized test types every table text into the Namestpfl box (field type 5) key by key and leaves with Tab. It needs a helper that types real keys; Tippe covers this. It also needs the table, Format for the expected display, and a scripted prompt to count MsgBox calls. When the rule reads an amount, the box text and the stored value must equal the value formatted with two decimals and thousands points. No message may appear, and focus must move on. Otherwise there must be exactly one MsgBox. Its text is the too-large message with 9.999.999.999.999,99 for ZuGross, or "Dies ist keine gültige Zahl!" for the rest. The typed text must stay in the box, nothing may be stored, and focus must stay. I skip empty texts and texts with a tab, since those cannot be typed into one box. I process events twice after Tab, because the validation and the focus return are probably posted rather than run inline.

Elsewhere, the form test does the same over KZ719 and limits itself to twelve characters, as that box is shorter. The import uses the same table for code 210, and its refusal text now names "Vorzeichen nur vorne" and the "60.000,-" example. The export value types now round three decimals to cents, accept "12,-", and avoid a negative zero. The mask's own reading code has to be changed to use the shared rule so that these expectations hold.

What the tests must pin down is that no text is accepted in one place and refused in another. A trailing sign is always refused. ",-" always means whole euros, never negative. Too-large amounts get their own message. A refusal never stores anything and always gives the focus back to the box.